Editing a large file with the edit tool costs far more than the edit itself. Each edit builds whole-file copies: the file is read into a fresh buffer, the tolerant-match check folds the entire text, and lines are located by splitting everything up front. On files of tens of thousands of lines this wastes memory and time. Edits on large files should cost little beyond the edited places, with results byte for byte as today. That covers line endings, a leading mark, tolerant matching and refusing ambiguous matches, and the diff output must not change.

Today the tolerant path probably works on a whole folded copy of the file. It folds the full text with `normalizeForFuzzyMatch`, then looks for each needle and for a second occurrence after it to decide whether a match is ambiguous. Line positions come from splitting the text into ranges. Both steps allocate in proportion to the file, and they do it on every edit, even when the edit touches one line near the top.

I want two pieces in place of this. The first is a line cursor over the raw text that can step to a line index or jump to the line holding a byte offset, and report that line's start and end, without a table of all lines. The second is a duplicate check that folds the text one run of lines at a time and searches each run. Folding is per line and keeps the line count, which the existing `IsIdempotentAndKeepsLineCount` test relies on. That means a run can end after any LF and be folded on its own, and the folded runs joined together equal the folded whole. Folding a fixed byte window would not work, because trailing blanks are trimmed only where a line ends, so a cut mid-line would fold differently.

The seams between runs are where this can go wrong. An occurrence may start in one run and end in the next, so each search has to keep the tail of the previous run, or restart from the first occurrence, rather than treat runs as separate strings. Overlap has to follow the current rule: the second search starts at first plus the needle length, so "a\na\na" holds only one non-overlapping "a\na". A needle that is not there at all must come back false. Long lines, including ones longer than a run, must still count as whole lines.

For the cursor, the edge cases are empty text, where there are no lines, and text that does not end in LF, where the last line ends at the text's size. Asking for an index past the end should clamp to the last line. An offset at or past the end should land on the last line too, even though an offset otherwise belongs to the first line whose end is greater than it.

Elsewhere the edit tool has to use these instead of whole copies. File reading also needs a variant that reads into a buffer kept from the previous edit, so it does not allocate again each time. That variant must clear what a larger earlier file left behind and read files that report a size of 0 to their end. I still need to check every caller of the current line splitting.

The tests should check each piece against a plain reference. For the cursor, that means random short texts made of a, b and LF, random moves by index and by offset, and start and end compared with a simple split. For the duplicate check, the reference is the whole-copy search. Random texts of 70,000 bytes and up mix blanks, tabs, NBSP, typographic quotes, invalid bytes and long runs of one letter, and needles are cut from the folded text so they truly occur. A focused case should also move marked lines, with trailing blanks and tabs that fold away, across a range of positions so one of them straddles the first seam. It should cover overlapping occurrences there as well.